The case-insensitive label comparison `labelsEqual` is a hand-written loop over characters with its own locale handling. It should be replaced by something shorter and easier to trust. Labels must still match exactly as they do today: same length, same characters ignoring case.

Today `labelsEqual` returns false when the sizes differ. Otherwise it builds a default `std::locale`, which is a copy of the global locale, and compares `std::toupper` of each character pair, failing on the first mismatch. That is a lot of code for a routine the project already has. Boost string algorithms are already in use elsewhere (the settings code pulls in classification and split), so `boost::algorithm::iequals` from the predicate header fits. As far as I know it also defaults to `std::locale()` and compares element by element with a case-folding predicate, so length handling and locale-dependent folding stay the same. I prefer it to writing a `std::equal` with a lambda, which would just move the loop somewhere else.

The `<locale>` include is no longer needed for this function. I still need to check that nothing else in the file uses it before I drop it. Edge cases to keep:
- two empty labels compare equal
- labels of different lengths never match
- bytes outside ASCII fold however the global locale says, as they did before

A test should pin down mixed-case equality, a one-character difference, a length mismatch and empty strings. That way `addIfAbsent` and other callers behave as they did.